Forms and message hooks need to subclass a window with a procedure that carries their own object state. Today only plain WNDPROCs can be installed through GWLP_WNDPROC, so there is no way to bind one to an object. The procedure must stay a real WNDPROC, so it can be compared with what a window currently uses and restored later.

A WNDPROC is a bare function pointer. It cannot carry a closure, yet object-bound code needs GWLP_WNDPROC to hold something it can compare against and chain with CallWindowProcA. I will keep a fixed pool of kMaxProcInstances functions, generated at compile time. Each one looks up a std::function in its own slot, and an empty slot falls back to DefWindowProcA. MakeProcInstance fills the first free slot and returns that slot's function. When every slot is taken it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. FreeProcInstance clears the slot again. Generating code at run time, the way thunks are usually built, is not an option here, and a fixed table keeps pointer identity stable. Each slot function copies its callback before calling it, because the callback may free its own slot while it runs. The table is used only on the GUI thread, so it needs no lock.

Since hooks will run inside window procedures, a throwing WM_DESTROY handler must not leave Destroy half-done. I will wrap each step of Destroy, run the whole teardown, and rethrow the first exception at the end. The tests should check three things: two bound procedures each reach their own callback, a freed slot is handed out again, and the pool stops at its limit. A further test should check that a throwing destroy handler still frees both the parent and its child.